The work-time planning grid loads employees for a chosen period and set of departments, but the rows carry no record of which department each employee came from. That makes it impossible to show or filter the grid by department. The employee list also comes back in whatever order the internal hash happens to produce, so the grid order is arbitrary instead of alphabetical. Loading large departments with thousands of members is also slower than it should be.

Wanted: each selected employee knows its department, the list comes back sorted by name, and building the selection for big departments stays quick.

Today EmployeeSelection fills a hash of EmployeeInfo from two paths. In addDirectMembers it goes through the department's INHERIT_PARENT_CHILD links and calls store()->constObject for each child. In addHistoryMember it builds rows from history links. Neither path records the department, and the employees accessor just hands back values from the hash, so the order is arbitrary. The row store is going to keep a department per row and let the user pick a department in the grid, so EmployeeInfo needs a department field and the selection has to fill it in.

For direct members the department is simply department.uid. For history members the natural value is link.parent, since the link already connects the department to the employee. Attached workers come out of this class only as uids, and the row store works out their host department separately. Sorting happens inside employees(): a stable_sort on the trimmed name, so that leading or trailing spaces don't push someone out of place and equal names keep their current relative order. I could sort by locale-aware comparison, as the department list in the row store does. Here I keep the plain QString comparison, which is probably good enough for ordering rows. The row store sorts its id list itself before requests, so the grid can safely take rows in name order.

For speed, constObject probably returns an ObjectInfo by value, copying a fairly heavy structure for every one of thousands of members. I get the subject hash once through constObjects(SUBJECT_DATANAME) and use constFind on it, then take a const reference. If the hash is null I return early, since there is nothing to look up. The property keys for JOBLINK and WORKERNUM become function-local statics, so a QString isn't built on every iteration.

A test should check three things. Employees come out ordered by trimmed name, with ties stable. Direct members carry the department uid they were reached from. History members carry the link's parent. A child uid missing from the subject hash, or an invalid entry, is skipped just as it was before.